The chart-instant table in the night-events test lists every night twice: once for the 20:00 evening chart and again for the 04:00 chart on the next calendar date, with the same rise, transit and set strings copied into both rows. The copies can drift apart unnoticed and make the table hard to read. I want each night written once, anchored on its evening's date, with both the evening and the next-morning instant checked against that one set of expected events. Helsinki at midsummer, where the two instants give different results, must still be expressed.

Each row of kChartInstants now holds a place, a Day, one local hour, a body and three expected event strings. The test computes localJd for that day and hour, asks nightOrDayOf which night or day that instant belongs to, runs bodyEvents and riseTransitSet, and compares each result with the parsed string to within a minute, and its local date with the first ten characters. Because an evening chart and the following 04:00 chart usually fall in the same night, most morning rows repeat their evening row's events exactly, only with the next date and hour 4. Budapest winter and summer, Singapore and Boston all follow that pattern, so eight of the table's twenty rows are copied text.

The point the test makes is that both charts show the same night with correct dates. Separate rows hide that claim; a reader has to compare strings by eye to see it, and a future edit to one row could quietly break the agreement. I would rather have one row carry several instants so that sharing the expected events is structural.

I considered adding a separate morning flag or a second Day, but the simplest form is a list of hours counted from the evening's day: 20 for that evening and 28 for 04:00 the next morning. That keeps one Day per row and lets the row be read as "this night". It relies on localJd accepting an hour past 24 and rolling it into the next day; it is probably just an offset from the day's local midnight, but I need to check that before relying on it, including for Budapest summer, where daylight saving time applies, and for Boston, whose evening already crosses into the next Universal Time day.

Helsinki in June is the exception the comment already calls out: at 60 degrees, 04:00 is daylight, so nightOrDayOf returns the day rather than the night, and the Sun's transit and set, plus the Moon's rise, differ from the evening's. There the two instants cannot share expectations, so Helsinki keeps two rows for the same day, one with just {20} and one with just {28}. That also shows the list form covers a single instant without a special case.

Inside the test, the existing body moves into a loop over the row's hours. The SCOPED_TRACE has to name the hour being checked, otherwise a failure would not say which instant broke; I will write it as the day plus the hour offset, since "28:00" would read oddly as a clock time. The parsing of expected strings, the "-" handling through the sscanf count check, the one-minute tolerance and the date comparison stay as they are. The hours member becomes a std::vector<int>, so I should make sure <vector> is already included and that aggregate initialisation of the const array with braced lists still compiles with the reference member.

What the test pins down afterwards is the same set of checks as before: every former evening and morning instant is still evaluated against identical expected strings, now without duplicated data. The per-place header comment about evening charts and Boston's UTC shift still applies and only needs the hour convention added next to the field.